When Rookwell is installed in a program folder the user cannot write, their games and settings live in their own data folder. The client then refuses to open those folders, for example the played-games folder from the side panel, saying it opens only web pages, mail addresses and its own documents. Documents in the user's own data folder should open just like the program's own documents do.

Today OpenUrl calls MakeLauncherCommand with only ProgramFolder(), and that hands LinkPolicy::Classify the program folder alone. Any local path outside it is kRefused. Now that the disk drive can lay a user data folder over an unwritable program folder, the user folder the side panel asks to open resolves into that own folder, so the policy rejects it. The fix is to let the policy also accept the own folder. The policy gets a four-argument Classify that falls back to the own folder only when the program-folder check refuses. I pass the folder through MakeLauncherCommand as an extra parameter and fetch it in OpenUrl from GetChessApp()->m_programDrive->GetOwnFolder(). If there is no app or no drive, I pass an empty CString.

Widening the policy to the home folder or any user path would open far more than intended. Reusing the same per-folder check keeps escapes like "../" refused. An empty own folder has to behave exactly as before. Tests should cover a games folder under the own folder being accepted, the same path refused when the own folder is empty, program documents still accepted, and paths outside both refused, including ones that climb out through "..". Other callers of MakeLauncherCommand probably need a look.